The generator's helpers for array, slot and index lookups are loose free functions that each take the generator as their first argument, for example ArrayInMemory(*this, name), ResolveCtorClass(*this, call) and WrittenClassName(*this, cls). Nothing groups them by concern, so it is hard to see which state each one reads and the call sites are noisy. The wanted outcome is one consistent shape across the generator sources: each helper is reached through a small view scoped to its area, and code generation behaves exactly as it does now.

Today the list-comprehension and compile-time list-assignment paths call ArrayInMemory(*this, array), ArrayElemType(*this, name) and ResolveCtorClass(*this, *call) as free functions. Other generator sources do the same with SlotInstanceKey, WrittenClassName, SlotFieldArgument and CheckedConstIndex. Each one takes the generator only to reach its State. The helpers fall into a few clear families (array facts, slot and class lookups, slot construction, index checks), but their signatures hide that, and every call repeats the *this argument.

I am grouping them into lightweight per-concern views built on the spot around the generator: ArrayLookup(*this), SlotLookup(*this), SlotConstruction(*this) and IndexStores(*this). The helpers become members of these views. I could instead make them all members of Generator, but that would swell an already large class with narrow helpers. Making the views cheap to build lets every call site convert in place. Short-circuits such as declared != nullptr && ArrayLookup(*this).ArrayInMemory(name) must keep their order, so the lookup still runs only when a declared size exists. The bodies should move over unchanged. ClassAttributeOperand stays a free function for now. Whether other free helpers should follow it into a view still needs a look.

This is a pure refactor, so existing tests should pass unchanged. The tests worth relying on cover several cases: in-memory versus register arrays in list comprehensions, constructor calls inside a list literal assigned to a declared array, the error for a list larger than the declared size, out-of-range constant indexes, and the "has no attribute" message, which shows the written class name.